When the grabber runs in full-frame mode, the live windows show the two fields woven together, and moving objects comb. The live view should offer a choice of deinterlacing, defaulting to motion adaptive. The setting should be remembered, while recordings stay woven.

AcquisitionSettings currently carries the field mode, the colour system and the ready statuses, but nothing about how a full frame is presented. The live path has nothing to go on when deciding whether to weave the fields or deinterlace them. I am giving the struct a Deinterlace member of the shared DeinterlaceMethod type, defaulting to MotionAdaptive, so it matches the dialog's default and the memory's default. Because operator== is defaulted, a changed method already counts as a changed setting. The comment states that only the live windows use it and that recordings keep the frame woven. I am putting this in the capture settings themselves, next to the ready values a commit works out.

Elsewhere, the Image options dialog gets a combo that is enabled only for full frame. The memory stores the choice and the settings file writes it under a name. An unknown name falls back to the dialog's default. The live start builds a separate deinterlacer for each window, so motion-adaptive state is not shared between windows. Tests should check that: "Off" and the field modes get no deinterlacer, each window's deinterlacer is distinct and carries the chosen method, and a bad file value decodes to MotionAdaptive.